The MainWindow tests record which kind of file dialog opens, but not which file name or path it opens at. So nothing checks that Save As or Open dialogs start at the right place, for example the current document's name. We want tests that can assert this starting name.

In the MainWindowTest fixture, the answerer installed through FileDialogs::SetAnswerer takes the dialog kind and a QString. It pushes the kind onto `dialogs` and answers from `fileAnswers`, returning nullopt when the queue is empty. The QString argument has no name and is dropped. That argument is probably the starting path or name the window passes to the dialog, so a test cannot tell whether the window suggests the right file. I could assert on it inside the lambda, but that would tie the fixture to one expectation. Recording it keeps the fixture neutral and lets each test check what it cares about.

I'll name the parameter `start` and push it onto a new vector of QString. I push it on every call, before the empty-queue return, so it stays index-aligned with `dialogs` even when the answer is nullopt or a Cancel "". Tests can then compare the starting name for each recorded dialog, such as an untitled document against a saved one. I'll still need to see what the window actually passes in each case.